When the fake device manager receives a broadcast datagram that is too short for its command's family, it drops it silently. There is no log line and no word of why. Someone debugging a HAL that sends truncated commands sees nothing at all, and nothing tells them the datagram ever arrived.

Short datagrams should still be shown. Print the usual "Received broadcast command" line, with missing words shown as 0, and follow it with a line saying the command was dropped, with its length and the length the command needs. A datagram without a whole code word should get only a short drop line. An empty datagram should stay silent, because those can come from any sender.

Right now `FormatBroadcastLogLine` opens with `IsComplete(data, length)`. That check requires a non-null pointer, at least 4 bytes, and at least `BroadcastMinimumLength` of the code word. Anything that fails it gets an empty string, and the manager probably uses that empty result to skip dispatch as well. So "incomplete" means both "not logged" and "not dispatched". The header comment says so outright: no log line, no dispatch. The existing tests pin that silence for each family, checking both the minimum minus one and a 4-byte cut.

I want to split logging from dropping. `FormatBroadcastLogLine` will only refuse when there is no whole code word, meaning null or fewer than 4 bytes. Field words past the end will read as 0 through a small `WordOrZero` helper, so the formatter never reads past `length`. A separate static, `FormatBroadcastDropLine`, will return the drop message. For under 4 bytes it reports the byte count and says the datagram is too short for a command. For a known code it gives the code, the length and `BroadcastMinimumLength`. It returns empty for a complete datagram, for null, and for length 0.

I'm keeping the two as pure static formatters rather than folding them into one multi-line string. That way the manager can print them in order and still decide about dispatch from the same completeness test. Each line is also exactly testable on its own.

The empty-datagram case needs care. The socket hands on empty datagrams from any sender, so another host's traffic must not produce output. The drop line therefore stays empty for length 0, while a 3-byte datagram does get its line.

The manager needs a place to print both lines and return whether to dispatch. While I'm there, a too-fast MASTER can get a clamp line. The header docs for both formatters and the class comment have to change to match.

In the unit tests for this file, I'll add a `DropLineFor` helper alongside `LineFor`, copying the vector the same way. The test will pin these cases:

- A 3-byte datagram gives an exact drop line and no log line.
- An empty datagram gives nothing from either formatter.
- A 4-byte FRAME_NUMBER logs `frame = 0` and then the exact "4 bytes is too short, the command needs 8" text.
- An AWAKE cut to 10 bytes logs `device = 0`, because its field word is only partly present.

In the per-family loop, the minimum length must log and give no drop line. Both minimum minus one and 4 bytes must log and give a drop line containing the right length and minimum. `SCOPED_TRACE` will name the family so I don't have to repeat it on every expectation. The manager-level test's expected stdout changes accordingly.